Outlining close colours gets very slow on large patterns. Every pixel is looked up in a plain list of the picture's colours, and every neighbouring pair in a list of close-colour pairs. The result is one-pixel edges by the hundred thousand, so painting the overlay also drags. The overlay should come up quickly for any picture of at most 256 colours and look the same as now. Long straight borders should not get thicker lines. When close colours meet everywhere, the picture should be shown as it is rather than buried under outlines.

Today `outlineCloseColours` reads pixels through an `at` lambda. It gathers colours with `std::find` over a growing vector until there are more than 256. It then stores every close pair twice in a vector of pairs, and `isClose` runs `std::find` over that vector. The edge pass calls `isClose` up to twice per pixel, and each call re-reads both pixels and scans the pair list. So the work per pixel grows with the number of colours and with the number of close pairs. Every matching boundary also becomes its own one-pixel `Edge`, so a big picture can produce an enormous edge vector that the view then walks and draws.

My plan is to number every pixel once, in a single row-by-row pass, into an index buffer of `uint8_t`. A small open-addressing table with 1024 slots handles the numbering, enough for the 256 colours allowed. It also keeps a one-entry cache of the last colour, since runs of the same colour are the common case. The sentinel `0xFFFFFFFF` can never match, because pixels are masked to 24 bits. Once a 257th colour appears, the table returns -1 and the function returns the empty outline, as the old size check did. Closeness then becomes an n-by-n byte matrix, so `isClose` is a single lookup. I prefer this to a `QHash` or `std::unordered_map`: those cost more per pixel, and the fixed cap of 256 is exactly what makes a flat table and a byte index possible. The candidate outline colour is now the one farthest from the first colour of each close pair, taken from a plain list of them.

For the edges, neighbouring ones on the same line should merge. A vertical edge at column x is extended when the edge last opened at x ends exactly at the current row, tracked in `openDown`. A horizontal edge is extended when the one the previous pixel produced in this row ends at x, tracked in `across`. Merging changes what `length` means, and the view currently derives the line thickness from `e.length`. Left alone, a long merged run would be drawn fat. So `Edge` needs a separate `unit` field: 1 for pixel edges and `cell` for stitch-cell edges. The view should compute the width from `unit` and keep using `length` only for extent.

I also want a ceiling of 2^20 edges. Past that, close colours are meeting all over the picture and the outline is noise, so I clear the edges and show the picture plain. I check the limit inside the pixel loop so the vector never grows far past it, and again after the stitch-cell pass.

The cell pass needs numbers for each cell's dominant colour. I copy the `ColourNumbers` table so those colours map to the same indices as the pixels. This relies on `cellColour` returning one of the cell's own pixel colours, which I should confirm. A colour new to the table would get an index outside the close matrix.

Tests should check several things. A picture of 257 distinct colours gives no edges. A single colour, or colours that are all far apart, give none either. For a simple two-colour block pattern, the merged edges should cover exactly the same unit segments as before. A straight border should come out as one edge whose `length` is the run and whose `unit` is 1. Stitch-cell edges should carry `unit` equal to the cell. A picture that would exceed the edge ceiling should return an empty edge list.